The YAML fuzz target reports a false failure when its input contains a NaN, such as ".nan". The text reads as a NaN and is written back and read again, but the round-trip check says "a value written as YAML reads back as the same value" has failed, because a NaN never compares equal to itself. The check should treat NaN as matching NaN anywhere in a value, so the fuzzer only flags real round-trip differences.

Right now the fuzz target parses the input and writes the value back with to_yaml. It then parses that output into again and requires again == value. Json equality follows IEEE rules for floats, so a value holding a NaN is never equal to its reparse. That NaN can be at the top level or nested anywhere inside arrays and objects. The YAML code is behaving correctly, so the fault is in the check. I can't simply drop NaN inputs early, because that would stop the fuzzer exercising how NaN is written and read. Patching the Json comparison itself is also out, since that would change equality everywhere else in the project.

So I'll write a local recursive comparison in an anonymous namespace. Two float numbers match if they compare equal or both are NaN, which needs <cmath> for std::isnan. Any other non-structured value falls back to operator==. For arrays and objects, the two values must have the same type and size. The elements are then walked in step, and for objects the keys must match too. That order check is fine because objects iterate in a deterministic key order. Infinities still compare equal the ordinary way. A test should pin down that ".nan", both on its own and inside a sequence or mapping, passes the check.